The whole-file read and atomic-write helpers live in the tool-support utilities, but platform code such as the new registry and COM registration needs the same atomic writing. The helpers should move to a shared platform home that tools and platform code can both use, without duplicating the logic.

Today the command-line tool for the layered config store reads its input through qor::support::ReadWholeFile. Unless the file is "-", in which case it reads stdin. After a successful Set it saves the document with qor::support::WriteFileAtomically. The header comment says the write goes to a temporary file beside the target and is renamed over it, and that ReadWholeFile throws std::runtime_error with the reason. Platform code, including the new registry implementation, should not depend on a "support for tools" header. So I am moving both helpers to platform/fs/AtomicFile.h under qor::platform. I am deleting them from the support header instead of forwarding, so only one copy exists.

In this tool that means including the new header and switching the two call sites. The other user with a using-declaration changes the same way. Every remaining caller still needs a check. The support header stays included, probably for other helpers.

The FileUtil test for atomic writes goes away with the helpers. It should come back under the platform module with the same checks: the second write replaces the first, no temp file is left behind, and both a missing file and a missing directory throw std::runtime_error.